The command tests hard-code the release number "1.2.1" in several places: the info answer's version, the sorted-key JSON from the probe, and the regex for the invoke reply. Every version bump breaks them for no real reason. The tests should compare against the version the build is configured with. The site header has also moved out of the commands directory, so the tests need to follow it. Separately, the thread-start failure test swaps the global thread starter by hand and restores it only at the end. If an assertion fails early, later tests inherit the failing starter.

Right now this test file includes "commands/site.hpp" and writes "1.2.1" literally in three places. Info.WithTheRealFfmpeg compares answer.version against it. The probe test builds an expected json object with "version" set to it. The HandleInvoke test bakes it into a regex as `1\.2\.1`. The site header now lives at "site/site.hpp", so the include has to change. The other test files are moving to a VELMORA_TEST_VERSION macro that the build probably defines from the configuration, so I'll use the same macro here.

For the first two places the swap is direct: VELMORA_TEST_VERSION goes where the string literal was, either in EXPECT_EQ or as the json value. After the change the json initializer is probably past the line limit, so I'll reflow it to one pair per line.

The regex needs more care. The version is made of dots, and an unescaped dot would match any character, which loosens the test slightly. I'll escape it with std::regex_replace, turning each "." into "\.". Then I'll splice the result between two raw-string pieces. This copes with any dotted version. It does not handle other regex metacharacters. A pre-release tag with a "+" would need fuller escaping, but the configured version is plain major.minor.patch today.

The second problem is in Commands.AThreadThatCannotStartStillAnswers. It saves detail::start_thread, assigns a lambda that throws std::system_error with resource_unavailable_try_again, and restores the saved starter on the last line. The loop body contains EXPECT_TRUE, which does not return, but any future ASSERT or an exception would skip the restore. Every later test that starts a thread would then fail in a confusing way. A small RAII guard fixes this. Its constructor takes the replacement and saves the old starter via std::exchange, which is why the file needs <utility>. Its destructor puts the old starter back, and copying is deleted so it can't restore twice. The restore then runs however the test ends, and the explicit restore line goes away. I considered a test fixture with SetUp and TearDown. Only one test needs the swap, though, so a local guard is lighter and keeps the replacement visible at the point of use.

The guard relies on detail::start_thread being an assignable variable of type detail::ThreadStarter. That is how it is used today, since it is saved into `auto` and assigned a lambda. I should still confirm the ThreadStarter alias exists under that name in the header before relying on it.

For checks, the info tests should keep passing with whatever version the build configures. The regex test should still reject a reply whose version differs. The thread test should still see every name, "process" and "feed", answered with "task `<name>` could not be started: ". After the test the real starter must be back in place, and the later Feed tests that start threads are what show it.